Our refusal tests cannot yet check that the solver and lanczos programs refuse to write a result over a file they also read, or over their other result file. Neither can they cover the same file reached through "./name", "dir/../name", a symbolic link or a hard link. Each such spelling should be refused with one clear error line before any input is read, and every existing file should keep its bytes. Without tests for this, a result could silently overwrite a matrix or an old eigenvector file.

Today a refusal row holds arguments, files with their bytes, a stream and the expected line, plus an afterSetUp flag. Refusal_expect writes the files, runs the program, and checks the status, the error lines, that no factorization appears unless afterSetUp, and that the directory holds only the written files. It cannot set up a directory or a link next to the files. It cannot assert that nothing was read, and it never checks that the input files still hold their bytes. A "same file" refusal needs all three.

I give the row a list of entries: a directory, a symbolic link, or a hard link, each with a name and a target (the target is unused for a directory). They are made after the files and counted as written, so the directory listing stays exact. A beforeReading flag forbids the "' read" marker on either stream. The helper then checks every file's bytes after every row.

The same-file spellings follow one pattern per option pair, so I declare Refusal_sameFileRows instead of writing five rows by hand in each suite. It takes the output and other option letters and the file, and builds rows named "<name>_<spelling>" for the name itself, "./", "dir/../", a link "soft", and a link "hard". The hard link only makes sense when the file exists among the row's files, because a hard link needs a real target. A symbolic link to a file that does not exist yet is still worth testing. Row names must outlive the call, since RefusalRow stores a const char*. The solver and lanczos tests use the helper, and lanczos also gets cases showing that distinct names still run.